The device simulator's stats reply counts open and started streams only for the whole device, so a test cannot tell which channel is playing live. This matters most for a multi-channel recorder where one device drops while others keep playing. Tests need a per-channel count of live streams open now and of live streams ever started.

Today the stats command in Simulator::command writes openStreams and streamsStarted as single totals, followed by sessions and the ptz array. Those totals mix live, playback and download streams across all channels. Because of that, a test cannot check that a double-click in the device tree opened channel 2 of an ONVIF recorder. Nor can it check that a drop on a Dahua recorder left another maker's live channels alone. runMedia already knows the channel and the media kind, so I'll keep per-channel maps in DeviceStats. I'll increment them when a MediaLive stream starts and decrement the open count when it ends.

In the JSON I'll emit two arrays, live_open and live_started, each indexed from channel 0 up to channelsLocked(). A channel with no entry reads as 0. Tests can then index by channel without parsing keys. A fixed-length array is simpler for them than an object keyed by channel. I'll write both arrays in one small loop over the two maps and insert them before ptz so the existing fields stay the same. Tests should pin that a channel's open count goes up on play and back to zero on stop or drop, while other devices' counts stay unchanged.